Index entries of deleted rows should be held back and applied in bulk, the way inserted entries already are. Once that happens, a failing flush of held work can leave some index pages written and others not. The transaction must then refuse to commit until it is rolled back past that work. Savepoint failures must also reach the SQL caller, not be swallowed.

Today `flushPending` just calls the hook. If the hook throws partway through writing held index changes, the exception propagates, but nothing remembers it. A later `commit` would call the hook again and might write a half-applied index to disk. Holding removals as well as insertions makes this more likely, because a bulk delete rewrites leaves in batches. So I am moving `flushPending` out of line. On an exception thrown inside a transaction, it records the current savepoint count and the message, but only the first failure. Then it rethrows.

`commit` refuses with that message while the record is set. `endTransaction` and `rollbackToStart` clear the record. `rollbackTo` clears it only when the level lies below the recorded count, because only then is the work undone. `release` must flush first, so the statement that held the work can still fail for it. The virtual-table savepoint callbacks then need to catch exceptions, note the failure on the connection and return `SQLITE_IOERR`. Tests should pin these cases: a flush failure blocks commit, rolling back to an earlier savepoint allows commit again, and a release that fails reports the error.